When I press Save in the settings dialog and one [Pacing] row is not four valid numbers, the dialog refuses, but the other pages' settings have probably already been written by then. A refused save should leave the settings file exactly as it was.

Today savePacing does two jobs at once. It walks PacingTable, rejects a row whose rule does not parse (it selects the cell and shows the message about non-negative integers and a float of at most 100), collects the rows that differ from m_pacingShown, and then writes them through m_ini.update. cmdSaveClick calls it last, after DomainCatClick, KeywordCatClick and the other page saves, which probably write already. So a bad pacing row is reported only after part of the file has changed. I split the checking from the writing. pacingChanges returns the map of changed host keys, with an empty value meaning remove, or nullopt once it has shown the message. savePacing then takes that map and only writes. It still returns true early when the map is empty.

I could move the whole savePacing call to the top of cmdSaveClick instead, but then pacing would be written while a later page might still fail. I rather compute the map first, return if it is nullopt, and write it in the same place as before. The declaration comment in the header should describe both steps. A test should enter a bad row together with edits on other pages, press Save, and check that the file is unchanged. A second test should check that a valid change is still written and that unchanged rows are skipped.